On meshes, the recommended ordering strategy picks between candidate separations at the top of the nested dissection by estimated fill alone. That estimate guesses the parts' own separators from their loads, so it cannot see the parts' shapes. On a triangulated grid it rates a straight cut and a diagonal cut about the same, or gives the diagonal a slight edge for one vertex less. Yet the diagonal's two triangles cost about 1.4 times more to cut in turn than the straight cut's two strips. When the fills are close, the recommended strategy should prefer parts that are clearly cheaper to cut later. It should do this only where it pays off, and not on graphs with hubs.

Today ORDER_DISSECTION takes only a separation and a leaves generator. It builds a cmp=f nested dissection for both the compressed and uncompressed branches, with thrd=16 and ose=g. ORDER_BY_GRAPH_KIND chooses between the mesh and network dissections by mdeg<64. With cmp=f, the selections compare vgraphFillEstimate only. On a mesh, a near tie in that estimate can fall to a diagonal cut whose parts are more expensive to dissect in turn.

The dissection parameters now carry a shapeLevels field, and the selection can consult vgraphShapeCost when fills are close. That cost is the sum over both parts of (load/diameter)^3, with each diameter found by breadth-first sweeps. What remains for me is to switch the measure on in the recommended strategy string. I add a third macro argument, shapes, which is spliced into both the cpr and unc branches right after cmp=f. The mesh branch passes ",shp=1" and the network branch passes an empty string. I limit it to the top level on purpose. The sweeps that measure the parts cost about as much as a few separator tries, and deeper levels probably gain little for that time. Graphs with hubs get nothing, because their parts are not plane regions and diameter says little about how hard they are to cut. The comment should state the 3 % closeness window and explain that a triangulated grid and a 5-point grid favour opposite cuts under the estimate alone.

Because shapes is pasted between string literals, an empty "" argument still lets the literal concatenation work. A test should parse ORDER_RECOMMENDED_STRATEGY and confirm that shp=1 appears in both mesh dissection branches and nowhere in the network branch. On a triangulated grid, the top separator should come out straight rather than diagonal. The ordering should also stay the same for any thread count.